The scaling benchmarks give unreliable verdicts on a shared or busy machine. Each size is measured once as wall time, so a burst of activity from other processes during one size inflates that size alone. That skews the computed scaling and can falsely trip the linear-scaling limit. Running each size for a full second only partly hides this, and it makes the suite slow. I want the scaling report to reflect what the code itself costs, so that it stays stable when the machine is loaded, without making the runs longer.

Today the reporter in ReportRuns keeps only iteration runs. It stores GetAdjustedRealTime per function and size in m_times and overwrites any earlier value. Each size is measured once, in wall-clock time, so time the machine spends on other processes is counted against whichever size happened to be running. The benchmarks try to average this out with MinTime(1.0), but a busy spell still lands on one size. Contention can only add time, never remove it, so the fastest of several repetitions is the better estimate, and averaging is the wrong fix.

My plan is a small helper, RepeatForScaling, that benchmarks apply. It sets kRepetitions repetitions, shows aggregates only, and registers a custom "min" statistic. The reporter then accepts either iteration runs or the "min" aggregate. It keeps the smaller of any times it sees for a size, using try_emplace followed by std::min, so a raw iteration and an aggregate for the same size cannot overwrite each other the wrong way. I switch to CPU time unless the benchmark set a time type (run_name.time_type non-empty, that is UseRealTime). Those benchmarks do work on other threads, where CPU time on the main thread would undercount.

Repetitions run back to back still share a busy spell. So I prepend --benchmark_enable_random_interleaving=true to argv, after the program name, before Initialize. Anything the user passes later on the command line should still take precedence. I guard argc == 0. The inserted string must outlive Initialize, so I keep it in a local std::string. The water box benchmarks move to a shared Apply function with MinTime(0.5), though with kRepetitions repetitions each size now takes longer in total than before. A test should check that a single inflated repetition does not change the recorded time for a size. It should also check that real-time benchmarks still use wall time.